On every refresh tick the tray re-reads the agent status file and the netbird status file from disk and re-parses their JSON, even when nothing has changed. This happens constantly while the tray sits idle, so it does needless I/O and CPU work. The tray should do only the work a change calls for. When these files are unchanged, it should skip re-reading and re-parsing them. Changes must still show up promptly, including a file appearing, disappearing or turning unreadable.

Right now `readNetbirdStatusFile` calls `readFile` on `netbirdStatusPath` and decodes the result into a `TrayNetbirdStatus` on every call. `refreshStatusLocked` does the same with `statusPath`: it decodes into a fresh `AgentStatus`, then branches on "not installed", "status unreadable" or a good status. Both run on every tick, so an idle tray keeps reading and parsing files that almost never change. The same pattern is being addressed in `loadTrayConfig`, which gets an early return through `app.tickFiles.trayConfig.unchanged(...)`.

I want to cache the parsed result, not just the raw text, so that the JSON decode is skipped as well as the read. Each file gets a per-tick cache entry on `app.tickFiles`. Its `get` takes the path, `app.clock.mono()` and a parser that maps the optional file text to a value. I use the monotonic clock so that wall-clock jumps do not affect the cache. For netbird the parser returns the same optional status as before. The status file needs three outcomes, so its parser returns a small `StatusFileRead` holding `found`, the decode `error` and the `status`. The existing branches then test `read.found` and `read.error.empty()` and keep their current behaviour.

One edge case matters. I call `setRebootFieldsFrom` and then move `read.status` into `app.lastStatus`. That works because `read` is a local `StatusFileRead` value, so the cached value is never mutated or moved from. Tests should check four things: an unchanged file is not parsed again, a rewritten file is picked up, a missing file that later appears (and the reverse) switches the displayed state, and a malformed file still shows "Agent: status unreadable".